Saving a string list to a file currently truncates the file in place and writes it afresh. A full disk, an error, or a crash midway leaves a half-written list. A symbolic link at the file's name would also be lost if the file were simply replaced. Saving should keep the old file whole until the new one is complete, and a link at the name should stay a link and point at the new content. Temporaries left by killed writers should also be cleanable.

TUniStrings::SaveToFile opens a TUniFileStream with fmCreate and streams into the target directly, so any failure leaves a truncated file. This header already offers CreateExclusiveTemp and CommitTempFile, a temporary beside the target that is renamed over it. That rename would replace a symbolic link with a regular file, though. So I am declaring LinkTargetForSave, which follows only the last name through a chain of links: relative targets are resolved from the link's own folder, and the final file need not exist. It returns nullopt for a chain that does not end (ELOOP) and for a link that cannot be read or is empty. Both the temporary and the rename then go to the resolved path, and the link survives. I chose this over realpath because the end may not exist yet and only the last component should be followed.

I am also declaring RemoveStaleTemporaries. It parses the ".tmp" + pid + "-" names that CreateExclusiveTemp gives. It skips our own pid, and any pid that kill(pid, 0) does not report as ESRCH, since that process may still be writing. It skips anything that lstat does not show as a regular file. Tests should pin down: a save through a relative link keeps the link; a looped link fails; a temporary with a dead pid is removed while a live one stays; a throw during SaveToStream removes the temporary and leaves the old file intact.